The header comments for file copying and INI access no longer match what callers need to know. A named pipe given as the copy source can hang the copy waiting for a writer, and a device such as /dev/zero would fill the disk. The header must promise that such sources are refused and the existing target left untouched. It must also say how INI values are trimmed and unquoted when read, and which keys the writer refuses because they would not read back.

Today the CopyFileTo comment lists only a missing source, a missing directory, an undeletable target and a failed copy as reasons for false. The implementation is being changed in two places. CopyFileTo will stat the source and refuse anything that is not a regular file before PrepareTarget clears the target, so the target is not lost for nothing. CopyData will open with O_NONBLOCK and check S_ISREG after fstat. The header has to state that a pipe or device gives false and leaves the target alone. Refusing to copy a file onto itself is tested elsewhere, so it belongs in the list of failures too.

For the INI functions, the comment on IniReadStr should describe the value callers actually get back: blanks around it trimmed and one pair of enclosing double or single quotes removed. A file that cannot be read gives `def`. IniWriteStr stores the value as given, so a caller who wants leading or trailing blanks kept must wrap the value in double quotes. The writer already rejects a key that is empty, holds '=' or has surrounding blanks. It will also reject keys starting with ';', '#' or '[', since the reader would take such a line as a comment or section header. Spelling all of this out in the header is better than leaving callers to find it in the code.

The tests should pin down several things. Copying a FIFO must return false at once and leave the existing target intact. Copying /dev/zero must create nothing. Each bad key must be refused with the file byte-identical afterwards. A quoted " Find " must read back with its blanks, and an unquoted one must come back trimmed.